Integration tests that wait on asynchronous conditions each pick their own timeout, such as 30000, 15000 or 5000 ms, hard-coded at every call site. On a slow or heavily loaded build machine the short ones fail for no real reason, and the numbers are scattered and inconsistent. The waits in this viewer test should use the project's one shared, generous wait policy instead of ad-hoc per-call timeouts, so the tests stop being flaky.

Right now this viewer test polls with eventtest::runUntil and passes its own limit every time. The user-action helper waits up to 30000 ms for the queued action to finish. The test that checks the readings writer loses no second while the viewer works waits 15000 ms for today's table to exist in sqlite_master with at least two rows. After the viewer opens, it waits only 5000 ms for two more rows. With AddDataTimer firing every 1000 ms, that last wait leaves little slack on a busy machine. The problem is not the polling itself but that every site picks a number, and the small numbers are tuned for a fast, idle host.

The other test files are moving to a shared waitFor that carries one common timeout. The main-window test drops its private runUntil copy and includes WaitFor.h, and the web request test uses GenerousWaitMs for its socket connects. I'll switch the three waits here to waitFor with the same conditions and no timeout argument. This file may need the WaitFor.h include, and that still needs checking. The conditions stay exactly as they are. Only the deadline changes, so a test that passes now still passes, and a real hang still fails, just later. No new test is needed. What matters is that these waits still assert with ASSERT_TRUE, so a condition that never comes true still fails the test rather than passing silently.